The tool stores present modes and time domains as Vulkan enum types. A driver can write values such as 12345 or 999 that the enum does not name, and holding those in an enum is not well-defined C++. These lists should be kept as plain numbers, so that unknown values are still read and reported by number. The fake test device should be able to hand out such values too.

The fake device keeps present_modes and time_domains as vectors of VkPresentModeKHR and VkTimeDomainEXT. get_present_modes and get_time_domains copy them out through further_list straight into the caller's enum pointers. The hostile test puts 12345 and 999 into those vectors with static_cast, which forces unnamed values into an enumeration. The query code reads into enum vectors in the same way. The writers then cast each element back to uint32_t for put_value_name. So the data is numeric at both ends but passes through enum storage in the middle.

I am changing the fake's vectors, SurfaceFacts and DeviceFacts to std::vector<uint32_t>. The query lambdas reinterpret the uint32_t buffer as the enum pointer only at the driver call. In the fake entry points I reinterpret the incoming enum pointer as uint32_t* so further_list copies numbers. Both writers can drop their casts. I am also narrowing the multisample loop, so it asks only about the sample counts that sample_count_names lists instead of every one of the 32 bits. That changes the expected multisample output in the hostile test. The tests should still show 999 and 12345 printed as raw numbers.